The menu bar shows an "Inkfern" sponsor entry, and the Help menu shows a "Kestrelworks Games Page" entry, but both are greyed out and do nothing. Players can see these features but cannot use them. Choosing the sponsor entry should open the sponsor's window. Choosing the games page entry should open the Kestrelworks games page. If the page cannot be opened, the player should see an error message instead of nothing happening.

Right now BuildMenus creates the sponsor action and the games page action with no slot connected. A loop then disables both, and a comment says they are not part of the game yet. Everything else in the menu bar already hooks its lambda inline through addAction with a receiver. TPaychart, for example, is built and exec'd right there. I want both entries to follow that same pattern. That way I no longer need the local QAction pointers or the disabling loop, and I can drop them along with the comment.

For the sponsor entry I'll call Inkfern1Click(this). Its caption will come from kInkfernCaption via QString::fromUtf16. That is probably a UTF-16 constant supplied by the sponsor window's header, so I need to include TPrinterForm.h, which I expect holds that window. The games page entry will take its text from GamesPageCaption() and call a new member, KestrelworksHomepage1Click. I'm making it a member, declared in the TForm1 header, because that matches the naming style of Version1Click and the rest. The member hands messages_ and a MessageBoxError(this) reporter to OpenGamesPage, which lives with the link helpers in WebLinks.h. Putting the failure handling there means a URL that won't open shows up as a dialog and is not ignored silently.

Tests should check three things. Both actions exist and are enabled, including while a game is running, because RefreshMenus only toggles the four game-changing actions. Triggering the games page entry calls OpenGamesPage. When the open fails, the error reporter receives a message.